The run results and run conditions now live in the `tables` namespace, next to the other shared tables. The settings that used to sit in `settings` have moved there too. This test file still reaches them through `run::`. That covers the result table and its column constants, the status codes, the rate coefficients, the run-conditions struct and the function that stores conditions for a run. Because of this the chunk-stop tests no longer build against the reorganised headers. The tests should go on checking exactly what they check today, with every reference using the new home of these names.

The chunk-stop tests build a small gas with one species, an elastic process and an excitation process. Then they store plain run conditions for run 1 and drive SimulateRunChunk. The ResultBits helper collects the bit patterns of every column of result row 1 except the run-time column, which is RQ_RUN_TIME. It also collects both rate-coefficient entries for each collision process, so that two runs can be compared bit for bit. Today every one of those references goes through `run::`. That includes resultTable, RESULT_COLUMNS, RQ_RUN_TIME, RQ_RELAXATION_TIME_COUNT, RQ_STATUS, RQ_MEAN_ENERGY, STATUS_OK, rateCoefficients, RunConditions and PutRunConditions. The loop over processes already uses tables::collisionCount.

These names now belong to the `tables` namespace, so the `run::` spellings are stale. The other test files make the same move: the relaxation tests, the lost-collision and excitation-form tests, and the output-file tests. Some of those also switch former `settings::` names such as crossSectionFileName, saveSelectedOnly and runControl over to `tables::`. This file has no `settings::` use, so only the `run::` references need changing here. I rename each one to its `tables::` form. I keep the test logic, thresholds and messages exactly as they are.

I could add a namespace alias or using-declarations for `run` inside the test. That would keep the edit small, but the old name would then live on in tests after it has left the real code. It would also read differently from the sibling test files, which spell out `tables::`. Writing the full names is plainer, and grep shows at once where the shared tables are used.

There are a few details to watch. RESULT_COLUMNS is the bound of ResultBits' loop, and q starts at 1 and runs up to it inclusive. The new constant must keep that meaning, or the bitwise comparison would quietly cover a different set of columns. The double(STATUS_OK) conversion in the assertions stays. The StopFromAnotherThreadEndsAStepOfMinutes test changes ionizationDegree, electronDensity and particleCount on a RunConditions value before storing it. Those fields have to keep their names on the relocated struct. PlainConditions comes from the test helpers and probably already returns the `tables` type, since the sibling files assign its result to tables::RunConditions. I should still check that test helper header.

No new test is needed. The existing assertions are what has to keep passing. An early-ended chunk still records no relaxation count and a non-OK status, and a continued chunk adds many more gas events. A step stopped from another thread still leaves a finite, positive mean energy in row 1. The bitwise ResultBits comparison still pins the results down exactly. If everything compiles and these pass unchanged, the relocation has not changed where results land.